The test that checks what happens when this business comes back at its package name while a window has it open is hard to follow. It is a table of named cases whose setup lives in lambdas, and a failed step inside a lambda does not stop the case, so broken setup can go unnoticed. Several of its cases set up the same thing in different ways. I want it to state plainly the two situations that matter. If the same business is put back, it saves in place. If a copy was saved elsewhere in the meantime, the save is refused, nothing on disk changes, and the window stays edited.

The test now loops over four Case entries, each with a name, a move lambda and an expected saved flag. The move lambdas call ASSERT_TRUE, and so do the shared copied and back helpers. Inside a lambda that only returns from the lambda. The loop then carries on into saveDocument and its expectations on a package that may not be in the state the case describes. The "replaced by its own copy" case chains copied() and back() with a comma, so back runs even when the copy failed. Each run also has to clear the stale copy folder before it starts. All of this makes a failure hard to read.

Looking at what the cases actually do, they collapse into one shape. The "another disk and back" case copies out, deletes the package and copies back in, so the window faces the same business at the same name, just like "replaced by its own copy". The "copy saved elsewhere" case and the "another business" case both put a package at the name that was written after this window last read or saved it. I think one boolean, savedElsewhere, captures the difference that matters. The setup becomes straight-line code in the test body: save "Books" with three receipts, open it edited, copy the folder to copy, optionally open the copy edited and save it, then remove the package and rename the copy into its place. The ASSERTs in that body stop the test properly. Because the rename consumes the copy, the separate cleanup of copy goes away. The comment above the loop says in words what is being staged.

This ties in with the saveDocument contract being described elsewhere. When another program saved the package since this window read or saved it, saving now asks first, offering Save Anyway, Revert or Cancel. The revert comment also now says it reads the package wherever it is now. The same-business case must not trip that check. The saved-elsewhere case is the one that should. I still need to check how the test's prompts fixture answers that question so the expectation of one recorded error stays right.

The expectations to pin down are these. For the same business, saveDocument returns true, no error is recorded, the document is no longer edited, and the receipts at the path equal numbered(4), meaning the fourth receipt landed in place. For the copy saved elsewhere, saveDocument returns false, exactly one error is recorded, the document stays edited, and the snapshot of the path is unchanged from before the save. SCOPED_TRACE names each pass so a failure says which situation broke.